A link file whose lines end in more than one carriage return before the LF, such as CR CR LF, does not open its pages. Each path keeps a stray trailing CR. Link files should accept any run of carriage returns before the line feed, and the header comment should say so.

Today ReadLinkFile splits the text at each LF. It then drops at most one trailing '\r' from the line with a single if, so a line ending in "\r\r\n" keeps a '\r' on the path. That path then names no file and the link fails. I'll turn the if into a while so that every trailing carriage return before the LF goes. Empty lines are still skipped. A line made only of carriage returns becomes empty and is skipped too. A last unterminated line still counts. I'm not stripping a bare CR in the middle of a line, because the rule is only about what sits before the LF.

The declaration comment in the header has to describe this. The test table gets a "cr-cr.lnk" case with a + "\r\r\n" + b + "\r\n", which should expect 3 and no error, like crlf.lnk. The fuzzer's self-listing check aborts whenever expansion succeeds. It should also allow success when GetFileType reports the bytes as a page file, because then expansion can rightly succeed.